Writing a report over an existing file of the same name stalls before any work begins. Opening the output truncates the old file on the spot, and for a large old report that can take about as long as writing the new one. Nothing overlaps with that wait. The output should still end up holding only this run's bytes, and a failure to clear the old contents should still be reported. Output to devices or pipes should keep working as before.

Today createReportFile opens the path with fopen in "wb" mode. That truncates any old file synchronously, on the calling thread, before formatting starts. BackgroundWriter::run only fwrites the jobs it is handed. My plan is to open with "ab", so the open itself does not truncate, and let the writer thread empty the file first thing in run(), while the first lines are being formatted. Append mode also sends every later write to the end of whatever this run wrote, so a write can never land at a stale offset. The emptying itself goes in a platform helper, emptyOutputFile. On POSIX it uses fstat and ftruncate. On Windows it uses GetFileType and _chsize_s. Both skip anything that is not a regular or disk file, so devices and pipes are left as they are.

If emptying fails, run() sets writeFailed, and every later job is skipped instead of being appended to old bytes. That reuses the existing failure path rather than adding a new one. When std::thread throws system_error there is no writer thread, so I empty the file inline and return CreateResult::cannotCreate on failure. Tests should check three things. First, overwriting a larger existing file leaves only the new contents. Second, a failed truncate is reported as a write failure. Third, the no-thread fallback still produces a clean file.